When a text column in the authorization list holds a value too long for the screen, the window opens at full screen width, but the list is still wider than its view. Columns to the right are pushed out of sight behind a horizontal scroll bar. Every column should stay visible on every page. A text too long to fit should be cut rather than push other columns out, and number columns should never be cut.

Today AjustarAnchoColumnas sizes each middle column from the longest text in it. It computes TextWidth(Equis(largo)), adds 500 when the length is under 20, and subtracts 500 otherwise. A 400-character text therefore makes its column roughly 400 characters wide, and the header's total length exceeds the screen. The existing test accepts this: for the 400-character case it expects the header to be longer than the screen and skips the rest of the checks. That branch documents the fault. I want the window's widening to plan for about twenty characters per text column. Anything longer is elided with "…" and shown whole in its tip, while numbers keep their full width. I'm removing AjustarAnchoColumnas rather than tuning its ±500 fudge, because any rule that grows with the longest text will still overflow for a long enough value. LoadTsDBGrid also needs to mark widths as computed afresh (anchosDesdeCero_) so that a reload starts from scratch instead of carrying over old widths. The header comment for the window should describe the new promise.

In the test, the 400-character case should no longer be an exception. The window still equals the screen width, but the header length must fit the viewport and the horizontal scroll bar's maximum must be 0. Shorter texts keep the window narrower than the screen. Both cases then continue to the last page, where record numbers 1011 to 1014 must still show whole.